The fuzz target's header comment overstates what it verifies. It says the hull checks (every point inside or on the hull within tolerance, each directed edge once with its reverse, 2V − 4 triangles) hold on any finite input that spans a solid. Finite floats can still overflow or underflow the single-precision planes. The documented guarantee should match the inputs the checks actually cover.

The file header promises the hull checks for finite input that spans a solid and meets no unsolvable horizon. The comment beside the check gate says something narrower. Lattice and fixed-point coordinates (modes 1 and 2) keep the single-precision planes finite and clear of underflow. Any-bits input (mode 0) only gets the earlier checks: the build ends, links are closed, whole triangles, and the float-list hull equals the direct build. "Finite" is the wrong boundary. A finite float of huge magnitude can overflow a plane computation, and a tiny one can underflow it. In those cases the inside-within-tolerance and Euler-count checks are not expected to hold. So I'm rewriting the header to name lattice and fixed-point input, with the reason in parentheses, instead of widening the checks to finite mode-0 points. That reason is exactly why they can't be widened.

The inline comment above the hull checks also says "from finite points". That is now redundant with the mode explanation just below it, so I'm dropping it. The builder's header is changing alongside to say points count as outside only beyond the tolerance, and the set-aside ones are revisited at the end. That fits the "within the tolerance" wording kept here. No behaviour changes in this file. The fuzz target itself stays the test: modes 1 and 2 must keep passing the hull checks, and mode 0 only the general ones.